When the demo is asked to open its window and no graphical display is reachable, it fails badly today. Qt's platform plugin prints several lines ending in advice to reinstall the application, and the process aborts instead of exiting normally. The wanted behaviour is one clear line on stderr, prefixed with the program's name, saying that the window needs a display, that DISPLAY or WAYLAND_DISPLAY should be set, and that "-run NAME" works without one. The process should then exit normally with a non-zero code. Running a named task without a display must keep working as it does now.

In RunProgram, run mode forces QT_QPA_PLATFORM to offscreen so that "-run NAME" never needs a display. Window mode just constructs QApplication. Window mode probably also covers a bare "-run" with no name, though IsRunModeCommandLine still needs a look to confirm. With no display, the platform plugin logs warnings under the qt.qpa categories and then sends a fatal message advising a reinstall. The default fatal handling aborts, so the caller sees a crash and a wall of misleading text.

Setting an environment check before QApplication would duplicate Qt's platform selection and get it wrong for xcb versus wayland versus other platforms. So I would rather let Qt try and intercept its messages. I plan a small scoped guard that installs a message handler just around the QApplication constructor. While it is active, it holds messages whose category starts with "qt.qpa" and forwards everything else to the previous handler. On QtFatalMsg it prints our single line, flushes stderr and calls std::_Exit(2), so the exit is normal and non-zero and nothing else runs. If construction succeeds, Release restores the previous handler and replays the held messages with a context carrying only the category. A working desktop therefore still sees any platform warnings, just slightly later.

There are a few edge cases. The previous handler returned by qInstallMessageHandler may be null, so every forward checks it. The destructor restores the handler again so an early exit from scope is also covered, and calling it twice is harmless. A static pointer to the active guard is needed because the handler is a plain function. Run mode is unaffected because offscreen never fails this way.

The text has to be shared with the tests, so I will define it as a named constant and declare it extern in the header next to SApplicationTitle. The test should start the program with only "-run" in the display-less environment. It should then assert a normal exit status, a non-zero code, and stderr equal to exactly the program prefix plus that text. It should also check that the Payload task's run count does not change, which proves nothing ran.